The console progress output builds its bar and status text through chains of string concatenation, and each step creates a throwaway temporary string. This runs on every progress update. It should build these strings in place while producing exactly the same output.

Today `Bar` joins "[" with two `std::string` temporaries and "]" using `operator+`. In `ConsoleProgress::Progress`, `text += " " + title + ":"` and `text += " " + BaseName(file_name)` each build an intermediate string before it is appended. I am replacing these with appends into a single buffer. `Bar` starts from a one-character "[", appends `filled` '#' characters and `kWidth - filled` spaces, then adds ']'. The status text uses chained `append` calls. I am leaving the later `line = Bar(overall) + ...` assembly alone for now. The indentation helper elsewhere gets the same treatment, so the pattern stays consistent.

The output must not change. `filled` is still clamped by `std::max(0, std::min(kWidth, ...))`, so `kWidth - filled` stays non-negative and the size casts are fine. A test should pin the exact bar at 0, 50 and 100 percent, plus values below 0 and above 100. It should also check the text both with and without a collection title, including the colon placement.